The example program shows how to drop errors that an abandoned piece of work reported only by taking a list position beforehand and calling Rollback by hand afterwards. If the work returns early or throws, that manual rollback is skipped and stray errors stay in the thread's list. The example should demonstrate the scoped way of dropping such errors, which users will reach for as CZelkErrorScope.

Right now main takes an ErrorListPos from CZelkError::GetLast() before the piece of work, reports a FileError and a NetError, reads the error count, then calls Rollback() on the saved position. The output line then compares the count before and after. That pattern works only when control reaches the Rollback call, so it teaches readers a fragile habit. Since the library is gaining CZelkErrorScope in error_scope.h, and the umbrella header's overview now mentions it, the example should use it instead.

I'll wrap the work in a block with a CZelkErrorScope named work, report the same two errors inside, read the count into a plain unsigned declared before the block (it can no longer be const, because it is assigned inside the scope), and print work.Errors().size() to show what the scope gathered. When the block ends without Keep(), the errors go. The "before rollback / after" line should stay as it is, and the header comment of the file needs its summary reworded. A test should confirm the count after the block equals the count before the work.